The progress bar control is too slow during file transfers. A transfer sets Value (and often Text) on every chunk, and each write currently repaints the whole control onto its surface straight away, so a long transfer spends most of its time redrawing a bar that shows only a few frames. Writes that leave the value or text unchanged still cost a full drawing. I want a burst of writes to cost roughly one drawing per shown frame. The pixels and window shape must stay exactly what they are now, and the host must still be told about every write.

Right now every setter ends in changed(), which probably calls Redraw(). Redraw() resizes m_canvas, rebuilds the rounded-rectangle region, calls setMask when the shape differs, paints the gradients and text, and then calls update(). A transfer that reports each chunk therefore pays for a full drawing on every write, including when the value is already clamped to the same number. drawRoundRect in the canvas code makes each drawing worse, because it queries a QRegion per pixel and again for each of its four neighbours. I'll replace that with a grid lookup so each check takes constant time. In the same pass I'll make the list control use uniform item sizes, since the transfer log appends many lines to it.

My plan is to make Redraw() do only two things: set a mutable m_stale flag and call update(). The actual drawing moves into a const draw(), which ensureDrawn() calls. paintEvent calls ensureDrawn(), and so do the canvas() and colourTable() accessors, so a reader never sees stale pixels. That needs m_canvas, m_colours and DrawBarText to be mutable or const. I prefer this to throttling with a timer because it keeps the results deterministic: anything read after a write matches what an immediate redraw would have produced. The shape logic moves into updateShape(), called from the constructor, from resizeEvent, from setRoundedValue and from draw(). windowRegion() has to call updateShape() itself, because a hidden widget gets no resize event and the region must still follow its size.

For setValue and setText I'll compare against the stored value. When nothing changed, I'll only call form::notifyPropertyChanged and skip marking the surface stale. Tests should check several things. After any sequence of writes, canvas() must equal the pixels from an eager drawing. Writing the same value must still notify the host. windowRegion() must track resizes on a widget that was never shown. drawRoundRect must give identical output for shapes that touch the box edges.